The CLI's --export option now needs to accept PDF and PNG alongside txt, xls and doc. The help line for --export must keep listing exactly the kinds the option accepts, so users see pdf and png there. It should not drift from the validation when kinds are added.

Today ReadExportOptions checks the kind against three literals, txt, xls and doc. The error message names the same three, and WriteExport treats anything that is not txt or xls as doc. To add pdf and png I want one list of kinds, ExportKinds, in the export command. Validation searches that list, and WriteExport gets an explicit doc branch. Picture kinds go to a PictureWriter callback passed in by the caller. When no writer is supplied, WriteExport fails with exit code 1 and a clear message instead of falling back to Word. The error text still spells out the five kinds by hand, so it has to be kept in step with the list.

The help text for --export probably still hardcodes txt|xls|doc. It should be built from ExportKinds, or at least updated. The help test pins that down: it joins ExportKinds with "|" and expects the export line to start with "  --export " plus those kinds and a space. Any later addition to the list will then break the test unless the help line follows.